Filtering users (and the other entities with custom-field detail tables) by one exact custom-field text is slow on large tenants. The engine either walks the whole key index of the detail table or sorts every match before it can return the first page in key order. Version 1.39 should make these lookups come from an index in key order, with no sort. Databases already at 1.38 must get that index through `--upgrade`. Rows stored before the upgrade must be found through it, and a repeated upgrade must report that the database is already current.

Today the query writer tests a custom field's text equality against the name-and-value key, UPPER(TNAME) || ASCII_CHAR(1) || SUBSTRING(TVALUE FROM 1 FOR 250), and then orders by USERS.UID. That key identifies the matching rows but says nothing about their order. So the engine has two choices: walk the detail table's key index, or collect every match and sort it. The fix is a second expression index per detail table: the upper-cased name, the trimmed first 240 characters of the value, and the owner's key. The owner's key is written as LPAD(UID + 2147483648, 10, '0'), so the string order equals the integer order even for negative keys. All rows for one name and value share the key's start. A STARTING WITH on that start, ordered by the full key, then returns the owners in key order and stops at the page's end. The cut to 240 characters is probably needed to leave room for the separator and the owner part within the index key size. The full TVALUE and TNAME comparisons beside the index test still remove rows whose long values or names only share a prefix.

The trailing-blank trim matters because the engine finds "Oslo" and "Oslo " equal. If the index kept the blanks, a row stored as 'Oslo ' would fall outside the STARTING WITH range for 'Oslo', and the index path would silently miss rows that the plain comparison accepts. The schema upgrade to 1.39 has to create the index on all six detail tables. As the index is built, existing rows are covered. The schema's version constant moves with it, and the query writer's DefaultOrder and the tests of the SQL it writes change alongside.

The upgrade test has to build a real 1.38 state. A fresh setup already carries the new indexes, so I drop every active index whose name ends in DETAIL_VALUEKEY. Underscore is a LIKE wildcard, so the pattern escapes it. I first assert that exactly six such indexes exist, one per detail table. Before the upgrade I store a user with a negative UID and a 'City' value of 'Oslo ' with a trailing blank, then set VERSION back to '1.38'.

After `--upgrade` I check four things. The output names CREATE INDEX IX_USERSDETAIL_VALUEKEY. The version equals kKelvoDBVersion. Six active value-key indexes exist again. The plan of a STARTING WITH query on 'CITY', separator, 'Oslo', separator uses IX_USERSDETAIL_VALUEKEY, and that query returns exactly UID -5. This covers the pre-existing row, the trimming, and the negative-key padding. A second `--upgrade` must exit 0 and say "already", as the 1.37 test checks.